Fixed-point number formatting is implemented twice. The layout code has a correctly rounded formatter that takes any number of decimals and is used for tick labels and the Python `Rect` repr. The SVG writer has its own fast three-decimal routine, with its own buffer-size constant, for path coordinates. Keeping two implementations risks them drifting apart in rounding. I want a single shared formatter that every caller uses. It should round exactly from the binary value at any supported precision, and reject an unsupported decimal count as an internal error instead of quietly producing something.

Today `layout::format_fixed(value, decimals)` produces exactly rounded text from the binary value, e.g. 2.675 becomes "2.67", NaN becomes "NaN" and -inf becomes "-inf". Separately, `svg::write_fixed(dst, value)` is hard-wired to three decimals. For speed it scales the magnitude by 1000 and rounds the integer count of thousandths. It falls back to `std::to_chars` when the scaled value is not below 1e12 or when the fraction is within 1/4096 of one half. `svg::max_fixed_chars` (330) lives in the SVG header, and the SVG tests and the path writer size their buffers from it. That is a buffer bound for a general number formatter, stranded in a module about SVG.

I'll move both into core as one module exposing `format_fixed`, a `write_fixed` that takes the decimal count, and the buffer bound. I want to keep the fast path rather than always calling `to_chars`, because paths carry millions of coordinates. Generalising it to other precisions means the scale factor and the near-half guard depend on the decimal count, so that margin needs rechecking. I'll cap the count at 17 and throw `InternalError` above that. A bad precision is a caller bug, and the 330-character bound is only guaranteed for the supported range. Non-finite spelling has to stay as each caller expects, so I'll check that the SVG `non_finite_name` output and the layout "NaN"/"-inf" agree before merging the two.

The callers then switch over: `tick_label`, `rect_repr`, `append_fixed`, `append_path_data` (passing 3) and the SVG format test's buffer. The tests should keep the existing rounding cases. They should add 0.0005 at three decimals, which must give "0.001" because the stored double lies just above one half, so the near-half guard has to send it down the exact path. They should also check that 18 decimals throws.